Several benchmark sources each carry their own copy of the code that walks the shared corpus, keeps the .ies and .ldt files (extension compared case-insensitively) and sorts them largest first. Some copies also drop files whose size matches one already kept, and the same corpus path constants and wxWidgets start-up are duplicated as well. The copies have already drifted. The benchmarks should share one corpus listing, one set of path constants and one wx start-up, so each benchmark keeps its present file selection and a fix lands in one place.

This batch-edit benchmark has a private CorpusFilesBySize in an anonymous namespace. It recursively iterates ORVANTA_SHARED_DIR/corpus, ignoring errors and skipping non-regular files. It lowercases extensions with std::transform and ::tolower, keeps .ies and .ldt, sorts the (size, path) pairs in reverse, and keeps only the first path of each size via a std::set. LargestPhotometry then takes the first 40 and picks the readable one with the most intensities. The checkpoint benchmark has the same function under the name LargerCorpusFiles. The GL view benchmark has a variant that does not drop same-size files, because it wants the `count` largest readable files even if sizes repeat.

That difference is why I won't merge into a single behaviour. The shared helper needs a flag for deduplicating by size. Batch edit and checkpoint pass true, and the GL scene passes false so its ordering and duplicates stay as they are. The helper should live in a bench namespace in a shared header. Once it exists, this file no longer needs cctype or set. It still uses algorithm for std::min and filesystem for its own fs alias, so those stay. I'll move kLargeIes, kTypicalLdt and the StartWx start-up into shared headers at the same time, since other bench files copy them too.

Edge cases stay inside the helper: a missing corpus directory gives an empty list, so benchmarks skip as before, and iteration errors are passed over. There is no unit test for bench code. I'll check that the benchmarks build and that the dedup flag matches each caller's old behaviour.